When text is taken out of a PDF, Arabic and Hebrew come out backwards. Each word's letters appear in reverse, and on a line with several such words the words are in reverse order too. Latin text on the same page is fine. The output should read the way the page reads: right-to-left words in their proper letter order, runs of them in proper word order, and the spacing between words kept as it appears on the page. Lines that mix English and Arabic or Hebrew should also read correctly. Without this, any Arabic or Hebrew document imports as gibberish.

Today `page_lines` walks `page.text_list()` and converts each box with `utf8_of(word.text())`. It groups words into lines by position and appends each word's text to `lines.back().text`, adding a space when the previous word had `has_space_after()`. For right-to-left scripts Poppler gives the words, often single letters, in drawn order from left to right, and the letters inside a word are in that order as well. Appending them as they come reverses both the letters and the words.

I'll judge a word by its first letter or digit. A code unit in the Hebrew/Arabic block (0x0590–0x08FF) or the presentation forms (0xFB1D–0xFDFF, 0xFE70–0xFEFF) marks the word as right-to-left. Digits, ASCII letters and anything from 0xC0 up count as letters, so a word that starts with a digit or a Latin letter stays left-to-right, and leading punctuation is skipped. A backwards word has its units reversed, but only when it holds more than two. A one-glyph box can carry the lam-alef ligature as two units that are already in reading order, and reversing those would break it. The ranges are all in the BMP, so reversing UTF-16 units won't split surrogates.

Reversing letters alone doesn't fix word order. Consecutive right-to-left words on a line therefore go into a pending run, each stored with its own `has_space_after()`. The run is flushed in reverse when a left-to-right word arrives, when a new line starts, or at the end of the page. Between two flushed words, a space goes in when the word drawn before the later one had a space after it. The ordinary pending-space logic has to stand aside while a run is open, because the run does its own spacing. It still applies at the boundary: the first right-to-left word after Latin text, and a Latin word after a run once the run is flushed, both get their normal space. I'm building a run rather than reordering whole lines because mixed lines need their Latin parts left exactly in place. The new-line test, `line_end` and the bullet check are left alone, and the bullet check now sees the reversed text.

A test should use pages with a pure Arabic line, a pure Hebrew line, and a mixed line with English on both sides of an Arabic phrase, checking letter order, word order and spaces. It should also cover a lam-alef ligature box so that it stays intact, a run that breaks across two lines so that it doesn't spill onto the next line, and a word that starts with a digit. Diacritics in reversed words still need a look, because their position relative to the base letter may change.